The cloud-folder host test is parameterised over plugin formats, and those formats run in parallel. Today each run puts its synced cloud folder in the shared system temp directory. Each run should instead keep its synced folder inside its own scratch area, so parallel runs stay apart and leave nothing in the shared temp directory.

Right now the test creates its "cloud" folder with getNonexistentChildFile ("zorvalune-synced") under the system temp directory. It then creates the folder and writes ZorvaluneDefault.json into it. That path is shared by every process, so the folder sits outside the scratch state that each test process already has. That scratch state is probably set up through XDG_CONFIG_HOME, though the harness still needs a look to confirm it. The unit-level CloudFolder fixture is moving to platform::configFolder().getChildFile ("synced") for the same reason.

In the host test I build the folder from the XDG_CONFIG_HOME environment variable plus "synced". I keep a comment saying the formats run in parallel. I am assuming the host-test harness always sets XDG_CONFIG_HOME for each process. If it is missing, getenv returns null, so I need to check that juce::String::fromUTF8 accepts that and what path the test would then fall back to. I also need to confirm createDirectory still succeeds when the folder is reused, and that cleanup of the scratch folder removes it afterwards.